The delivery date on the order and offer forms is a masked field, but a mouse click into it leaves the cursor wherever the click lands. If the user clicks right of the digits and types a new date, the typing does not replace the date already shown. The RAL number field in the colour dialog already puts the cursor on the first position when a click brings the focus, as Tab does. The date field should behave the same way, so that digits typed right after a click overwrite the whole date.

Today the colour view defines EditRAL as a QLineEdit with an input mask of four '9' positions and blank '_'. It overrides focusInEvent to remember whether the focus came by Qt::MouseFocusReason. After the base mousePressEvent it sets the cursor to 0 when that flag is set, then clears the flag. The form view's termin_ is a plain QLineEdit with the mask "09.09.9999; ", so it lacks this handling, and a click lands the cursor wherever Qt places it. I could copy the two overrides into the form view, but I would rather lift them into one shared widget under gui/core, PolePrepisu, which takes the mask and the parent. EditRAL then only passes its mask, and termin_ is built from the same class with the date mask. The setObjectName, setText, tooltip and fixed-width calls stay as they are.

The flag matters: only the click that brings the focus resets the cursor. A later click inside a field that already has focus must still place the cursor where the user points. Setting the cursor after the base handler runs is what overrides Qt's own placement. The test should move focus to Pocet with a mouse reason and click Termin near its right edge. It should then check that Termin has focus and the cursor is at 0, type "22032024", and expect "22.03.2024". A second round restores "20.03.2024", so the stored date checked afterwards is unchanged. I would run this helper in both the order and offer form tests.